Function braces sit on their own line, while control-flow braces stay on the same line. Line wrapping and access-specifier indentation also differ from file to file, so any edit tends to bring unrelated whitespace churn with it. I'd like the launcher sources and their tests reformatted to one consistent, tool-enforced style. Reviews should then only show real changes. Nothing about how programs are started or which messages appear may change.

Right now `setupIssue`, `CreateAndRun` and the helpers around them put the opening brace of each function on its own line. Long calls are wrapped by hand. The ternary in `CreateAndRun` has its `:` aligned under the `?`, and its first operand stays on the comparison's line. The command-line helpers, the starters and the tests follow roughly the same habits, but not exactly. I'd rather let the formatter settle all of this than keep adjusting it by hand. So I apply one style across the project. Function braces attach to the signature. Over-long statements break after the `=` or before `?` and `:`. Parameters continue under the opening parenthesis. Binary `+` chains break after the operator. `protected:` gets a small indent inside the test fixture. Short one-line bodies like `isBlank` are expanded.

The risk is purely mechanical, because nothing semantic should move. The one place I watch is `OopsText`. There the long literal is only re-wrapped inside `QStringLiteral(...)` and is not split, so the message text, including the `\r`, stays byte-identical. In the test file, the blank line between the support includes goes away, which lets the formatter treat them as one group. I need to confirm that the include order it settles on still builds. The existing tests are enough as a check. The Oops-message and argument-splitting tests already pin the exact strings and argument lists, so if they still pass after reformatting, behaviour is unchanged.